The sim is getting an option to print each layout event as an EVENT line. Those lines need to name trains the same way the window's journal filter and the key help do, as "train 1 (AUTORAIL)" or just "train 3". Today that label lives only in the window-status code, out of the sim's reach.

Right now train_choice_label sits in the window-status file. It takes the name from sys.trains.name, converts it from cp1252 to UTF-8, and returns "train %d (%s)", or just "train %d" when the name is empty. journal_train_choices and driven_trains in key_help call it. The sim's new event printing works at the model level and should not pull in window code just to format a train name, so the label belongs next to the other event texts in model/event_texts.h. I plan to move it there as train_label rather than keep a second copy in the sim. Two copies would drift, and the journal filter, key help and EVENT lines would stop agreeing.

This means deleting the declaration from the window-status header and its definition here, and adding the event_texts include in this file and in key_help. The exact formatting, including the UTF-8 conversion and the bare form for unnamed entries, must carry over unchanged. The "train 3" test for an entry without a name leaves the window-status tests. It probably needs to come back in the event_texts tests together with a named case with an accent, like "RÉSEAU".